The main window's header is hard to read. Its members carry auto-generated names like File1, Open1, N1, SpeedButton1 to SpeedButton6, Bevel1 to Bevel4, Gau1, Label1, Edit1, StatusBar1, RadioGroup1 and Timer1. Its handlers are named after whichever control first triggered them (SpeedButton5Click, Ab1Click, FormCreate). You can't tell what a control does or which handler serves it without reading the construction code. I want every menu, action, control, timer and handler named for its role, so the window and its tests say what they mean. The window's behaviour must stay the same.

Today MainWindow declares its menu bar, controls and components with numbered placeholder names. Open1 is the Open menu item, and SpeedButton1 is probably its tool button. N1 is the separator that the recent-file entries are inserted in front of. Gau1 is the progress gauge, Edit1 shows the word count, StatusBar1 is the status line and Timer1 is the start-up delay. The handlers follow the same pattern. There are both Open1Click and SpeedButton1Click, plus Ab1Click, SpeedButton6Click, SpeedButton3Click, SpeedButton5Click, SpeedButton4Click, Timer1Timer, FormCreate and FormClose. Where these names come from is unclear. What is clear is that nothing in them says which button erases, which resets or what N1 marks.

I'm going to rename rather than add comments beside the old names. A comment next to SpeedButton5 still leaves every call site saying SpeedButton5, and the tests read that way too. Aliases would double the surface and leave two names for one thing. So the members become FileMenu, OpenAction, RecentFilesEnd, ExitAction, RunMenu, ProgramAction, EraseAction and ResetAction. The Device menu's items become IdentifyAction through WriteAllAction. The controls become ProgressGauge, ProgressCaption, BoardPicture, WordCountBox, StatusLine, ChipGroup and StartupTimer. The four bevels become TopEdge, ToolbarEdge, TopHighlight and GaugeFrame. The six tool buttons become OpenButton, ProgramButton, EraseButton, ResetButton, AboutButton and ExitButton, keeping their declaration order. pic877, pic877a and CancelButton already say what they are, so they stay.

The handler list also gets tidier. A menu item and its tool button do the same thing, so they should share one handler named for the command: OpenClick, ExitClick, ProgramClick, EraseClick, ResetClick, OptionsClick, AboutClick and MemoryViewClick. Timer1Timer becomes StartupTimerFired, with a comment that it is the start-up step half a second after the window shows. FormClose becomes CloseSession, which remembers the window's position and leaves the port's lines safe. FormCreate doesn't need a handler of its own. The constructor can call session_.Begin() directly before ApplySettings(). DeviceCommandClick keeps its name and signature.

Callers have to follow. In the implementation, the SpeedButton factory becomes ToolButton, and the recent-file code inserts before RecentFilesEnd in FileMenu. ShowOpenedFile writes to HexFileDialog and WordCountBox. ConnectHandlers has to wire each pair of action and button to the one shared handler, and I'll check that no command loses or doubles its connection in the merge. The setObjectName strings change as well: the menu bar becomes "MenuBar" and the timer "StartupTimer". Object names appear in test failure messages, and anything that looks controls up by name would break quietly. Whether any persisted setting or lookup depends on the old strings still needs a look before I change them.

The edge cases are mostly about ordering and shared paths. The recent files must still land above the separator before Exit, and the separator added after them must still be tracked in RecentFiles so it is removed on the next refresh. The start-up must still run once. Stopping StartupTimer in a test must still keep it from firing. Merging the click handlers must not bypass the disabling of actions and buttons while a command runs.

The tests are the main outside users of these public members, so they have to be updated: the simulated-run fixture, the running-command test and the start-up test. Their assertions should stay the same and only the names change. The gauge reaches 100 after programming and resets to 0 when a command starts. The status panel reads "Current LPT Port :1  (378H)" after the download and "Driver successfully started !" after start-up. Every chip action and button is disabled while a command runs. Program is disabled until a file is open. If those pass unchanged, the rename has kept behaviour intact.